Tests that check what the command interpreter prints each write out its message text themselves: "File Not Found", the moved-files summary, the not-found and already-exists errors. The wording is repeated across tests and can drift. I want these expected messages defined once, in the test support code, so every test compares against the same text.

Today the fixture file has helpers to run the stamper and the filer and to build UTC times, but nothing for the interpreter's own output. So each test probably types the exact strings, trailing newlines and padding included. I'll add a small namespace of functions next to the fixture, declared in its header with <vector> included. They cover an empty listing, a move of named sources, a single move, file-not-found, and the already-exists error from a pattern move. The multi-source move echoes each source on its own line and then prints the count, indented by eight spaces, as "file(s) moved.". The pattern-move conflict echoes the source before the error. Both formats must match the built-in interpreter exactly.

I'm using functions, not constants, because two of the messages depend on their arguments. Keeping them all in one namespace also puts every message in the same place. An empty sources vector would give just "0 file(s) moved.", which is probably never wanted. Callers should use nothing_listed for that case.

Next, the existing tests that hard-code these strings need a look, so they can switch to the helpers. A test should pin down the exact bytes the helpers produce, including the indentation and the final newline.